Writing a save to a file is implemented twice: once where inputs are dispatched, which records whether the file existed and whether the write succeeded for the journal, and once inside saveGame, which records nothing. There should be one file-backed save target, shared by both paths, so they cannot drift apart.

Right now dispatch builds its own FileTarget in an anonymous namespace. Its exists() and write() fill facts.existed and facts.written, and the result is copied into the journal. saveGame defines a second local FileTarget that calls the same std::filesystem::exists and writeFileAtomically but keeps no facts. Both hold the path as a const reference. I can't share the anonymous-namespace class across files, so I'll declare one public class in the header next to SaveTarget. Its methods go beside saveGameTo, and both callers will use it.

Once the type is public, holding a reference to the path is risky, because a caller could pass a temporary and the object would outlive it. So the class will own the path, taking it by value and moving it in. The header needs SaveFacts, which probably comes from state/input_observer.h, so I'll include that. Tests should check that facts.existed reflects a file that is present or absent, and that facts.written is false when the write fails. They should also check that a target built from a temporary path still writes to the right place.